Saving a configuration file goes through a temporary file written beside it. Anyone who can read the folder should not be able to read that file while it is only partly written, since configurations can hold private values. When the save completes, the file should keep the old configuration's permissions, minus set-user-ID and set-group-ID. A configuration saved for the first time should get the usual permissions for a new file, 0666 less the umask. No temporary file should be left behind, and this behaviour needs a test so it cannot slip back.

SYS_CfgSave probably writes the new contents into a temporary file named after the configuration with a ".tmp-" suffix, then renames it over the real one. That keeps readers from ever seeing a half-written configuration. What I need to confirm in the implementation is the mode that temporary file is created with and the mode it ends up with. If it is created with ordinary creation permissions, its contents can be read by others for the whole time it is being written. It may also replace a tightly restricted file with a looser one, or a looser one with a tighter one, depending on the umask.

I want the temporary file created with mode 0600 from the start, so only the owner has access while it is incomplete. Just before the rename, once every byte is written, it gets its final mode. That mode is the old file's mode masked to 07777 with the set-user-ID and set-group-ID bits cleared. Those bits have no business on a freshly written configuration. If there is no old file, the final mode is 0666 less the umask. Setting the final mode on the open descriptor before the rename means the file never appears under the real name with the wrong permissions. I prefer this to creating the file with its final mode and tightening it afterwards, because that leaves a gap in which the file is already open to others. Reading the umask means setting it and restoring it, and the umask is process-wide, so that step needs care and probably belongs in one small helper.

There are edge cases. If the old file exists but cannot be examined for some reason other than being absent, that should probably fail the save rather than fall back to new-file permissions. A failure while setting the final mode must remove the temporary file, so nothing is left beside the configuration.

The test has to catch the temporary file mid-save, and that is the awkward part. My plan is to point the log at a FIFO whose pipe buffer is filled first, so the save blocks on its log line. A watcher thread scans the folder for a name containing ".tmp-" and records its mode. Then it drains the pipe until the save returns. This only works if the save logs something while the temporary file exists, and I have to check that it does. Because it changes the umask, the log target and the working folder, each case runs in a child through vxtest::expect_in_child. The file needs fcntl.h, atomic and thread.

The cases are old modes 0600, 0644 and 06755, plus no old file under umask 027. The expected final modes are 0600, 0644, 0755 and 0640. Every case should see 0600 on the temporary file, which should be named "c.cfg.tmp-…". The test should also check that the save returns 0, that the contents read back as the single "on" row, and that only c.cfg, debug.log and log.fifo remain in the folder.